The operator manager dialog is locked to a fixed 760×420 frame. On small or low-resolution screens it can be larger than the display, and then part of its list and details can't be reached. It should keep its designed size where the screen allows, and otherwise still fit on screen with all content usable.

Right now TFormManger puts its QHBoxLayout straight on the dialog: the user list Edb_UserM sits on the left and the right-hand column holds the details. It then calls setFixedSize(760, 420). A fixed size ignores the screen's available geometry, so on a short display the bottom of the dialog falls off screen and nothing can bring it back. The same problem is being fixed across the other dialogs with the shared ScreenFit helpers, so I'll use them here too and not clamp the size by hand. The layout goes onto ScrollingContent(this), which makes the content scroll when it is squeezed. FitToScreen(this, QSize(760, 420)) asks for the designed size and probably shrinks it to fit the screen.

I leave out the Resizable frame option because this is a small manager dialog. The larger configuration editors are the ones that take that option. I also keep the sizing call after setEditing(false), so the initial widget state is in place before the window size is settled. A test should check that on a screen larger than 760×420 the dialog is exactly that size. On a smaller screen it should fit inside the available geometry, and the buttons and details should still be reachable by scrolling.